The GUI test sources do not match the project's formatting style. Include blocks are out of alphabetical order, several lines run past the column limit, and long initializer lists and assertions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them. The test files should come out of the formatter unchanged, and no test's behaviour should change. The records-window test also includes a header it does not seem to need.

The records-window test file was formatted by hand and has drifted from the style the formatter enforces. Its project includes are in no clear order: "schema.h" comes before "previewdialog.h", and "mahalle.h" and "checkview.h" appear in the middle of the list. Several assertions are single lines that exceed the column limit. These include the count of undone conversions in zefto_conversions and the qWaitFor on conversions->count() == 3. The list of owners and the table of filter cases are also broken at places the formatter would choose differently. The sibling test files have the same problems: <gtest/gtest.h> and <set> sit out of alphabetical order among the system headers, a QRegularExpression constructor runs past the column limit, and long make_unique<Program> calls and range-for initializer lists are wrapped by hand.

I want them to be a fixed point of the formatter, so I will run it over the test sources rather than adjust lines by eye. Hand-editing would be tempting for a few lines, but it would almost certainly miss the formatter's exact choices. Examples are column-aligning the owners literals, and breaking after the colon of a range-for so the braced list starts on its own indented line. I would then be back where I started. Letting the tool produce the result is the only way to make a clean formatter check stick.

Beyond layout, the records-window test includes <QStatusBar>. The remaining code seems to reach the status text only through window->count and related members, so the include is probably unused. I will drop it and confirm the file still compiles. If the window header already pulls the type in indirectly, removing the include costs nothing. If a test does need it, the build will say so, and I will put it back in its sorted position.

Sorting includes carries a small risk. If any of these headers depends on something a previous include happened to provide, reordering could break the build. Moving "checkview.h" to the top and "schema.h" further down is where this would show. A build failure here would point to a header that is not self-contained, and the better fix would be in that header, not in pinning an include order. The system-header reorder that moves <gtest/gtest.h> among <memory>, <random> and <set> should be harmless.

Nothing else should change in meaning. Multi-part string literals are not merged or split by the formatter; it only re-indents them. The preview message text, the SQL in the undo test, and the expected error messages stay byte-for-byte the same. I will still look at each wrapped literal so that no piece of concatenated text moves onto the wrong side of a .arg() call. The comment inside the filter-case list, about ı, I, İ and i being one letter to a search, stays attached to the case below it.

There is no new behaviour to test. What needs to hold is that the whole test suite, including the records window, records tool, crash and fault-injection tests, builds and passes exactly as before, and that a dry run of the formatter over these files reports no changes. That dry-run check is what keeps the files from drifting again.